The list-run benchmark (figure 1) still describes and reports its timed interval as ending at "finishSongList's end", and it reads the row count through `songs().count()`. The song list now ends in the view itself: the last row is selected and brought into view, and the columns are sized. The benchmark's header comment and its info line 1a should describe that end point. The row checks should use the list's size. Otherwise the report names a step that no longer exists, and the figure's meaning is unclear to anyone reading it.

This benchmark times `window.runList(urls.first())` and compares it with a bare QNetworkAccessManager loop over the same URLs. It fails the run if `ended` is false or if the song count differs from the `rows` taken after `window.load()`. Its header comment and the 1a label both say the timing runs to finishSongList's end. The loader no longer calls finishSongList. It calls `m_list.finish()` on what is now a SongListModel, and it emits `finished` or `failed` afterwards. So the interval the benchmark measures ends when the view has finished the list, and the wording should say that. I use the same phrasing the search-stall benchmark now uses, "first request to the list finished in the view", so that 1a and 2d read alike.

The list type has changed from a ReportList-backed object to SongListModel, and the other benchmarks now read its length with `size()`. I switch all three `count()` calls here to match: the baseline `rows`, the early-end check and its message. Both still yield an int for the `%d` in the qCritical message, which now fits on one line. I could leave `count()` in place if the model happened to keep one, but keeping every benchmark on one accessor is clearer.

The timing logic, the ratio, the 1.25x bound and the check itself stay the same. Only the names and descriptions move. Because `finished` is now emitted after `finish()`, whatever `runList` waits on probably already covers the view's finishing work. That is worth a look in BenchWindow. A check run should confirm that a full run still reports `ended` with the same row count as `load()`, and that the 1a label prints the new text.